The panel relay decides which paths it forwards. Today it still forwards some requests that end up in the app's own area, which it is meant to refuse. "/api/v1/APP/sair" gets through, and a server whose router ignores letter case serves it as "/api/v1/app/sair". "/api/v1/%2561pp/sair" also gets through, and a server that decodes twice reads it the same way. Both should be refused. Separately, running out of memory while sending is reported to the user as "no connection". It should surface as the memory failure it is.

Right now `caminho_permitido` cuts the path at the first "?" or "#". It then runs `area_e_segmentos_permitidos` twice: once on the path as written, and once on what `caminho_como_o_servidor_le` gives back. The area test uses `starts_with("/api/v1/app/")`, which is case-sensitive. So any other casing of "app" passes both readings. That includes a decoded "%41PP", because the decoding only reveals the capitals. The decoding is also done once, so an escaped percent sign survives as "%61" and passes as well. Further down, `enviar_ao_painel` catches every `std::exception` from `cliente->enviar` and returns `SEM_CONEXAO`. Because `std::bad_alloc` derives from `std::exception`, a memory failure is reported as a connection failure. The HTTP client is being changed to throw `std::bad_alloc` when memory runs out during a transfer, so this path will actually be hit.

For case, I only make the refusal insensitive to letter case. I add a small check that compares the first characters of the path against "/api/v1/app/" without regard to case, probably using the ASCII comparison in comum/caixa.hpp. I don't lowercase the whole path before testing. That would also loosen the permitted prefixes "/api/v1/" and "/api/auth/", letting "/API/V1/x" through. Those two must stay case-sensitive, so only the refused area changes. The trailing slash in the prefix keeps "/api/v1/APPS/x" allowed.

For double encoding, I considered decoding repeatedly until the path stops changing. A server could decode any number of times, though, and the loop adds its own edge cases. Refusing any "%25" in the path settles every depth at once. I look only at the part before "?" or "#", so a query such as "?q=%25" is still sent unchanged. "%25" contains only digits, so it has no case variants to worry about. I'll update the comment above the check to say an escaped percent is refused in the path.

For memory, I rethrow `std::bad_alloc` in a catch placed before the generic one, since the handlers are tried in order. The command can then report it as what it is. The `<new>` header has to be included. Tests should show that "/api/v1/APP/sair", "/api/v1/App/x" and "/api/v1/%2561pp/sair" are refused, and that "/api/v1/%41PP/sair" is refused through the decoded reading. They should also show that "/api/v1/APPS/x" and a path with "%25" only in its query still pass, and that "/API/V1/x" stays refused. If the client can be substituted, one more test should check that a `std::bad_alloc` from `enviar` propagates instead of becoming `SEM_CONEXAO`.